The workbench logic tests compare the GBK-encoded text the logic produces against UTF-8 literals written in the test sources. They do this through a shared helper header that sits somewhere odd and carries a name tied to the tables tests, and its assertion and diagnostic names do not say that a GBK value is being checked against a UTF-8 expectation. I want this helper to live with the workbench logic tests under a name that says what it does. Every test that uses it should say the same thing. The tests' meaning and their failure output should not change.

Right now the recommendation tests, and the chart, hexagram-table and calendar-label tests too, include "tables_Expect.h". They use EXPECT_TEXT to compare produced strings with literals such as "推荐,世(世应力量:8－8)", and Utf8(...) to turn GBK fields into something readable for failure messages and SCOPED_TRACE. The include has no directory, so it only resolves because the build adds some include path. The name "tables" hints that it started with the hexagram table tests, but the chart, calendar and recommendation suites all lean on it now. "EXPECT_TEXT" doesn't say an encoding conversion happens, and "Utf8" reads as if its argument already is UTF-8, when it is the thing being converted from GBK for display.

My plan is to give the helper a home at tests/workbench_logic/GbkExpect.h and include it by that full project-relative path, the way "workbench/logic/Recommendation.h" and "platform/Exceptions.h" are already included. The assertion becomes EXPECT_GBK_EQ and the display helper becomes Readable. I could leave the old names in place as aliases, but with two spellings people would keep writing the old one. This is a mechanical rename across a small set of test files, so one clean cut is easier to read. I'll have to update the build so the new header is found from the project root. The old include path is probably also set in the build, and that needs a look.

The macro has to stay streamable, because ExpectChartLines appends `<< "line " << i`. EXPECT_GBK_EQ must therefore expand to a gtest assertion and not to a bare function call. Readable has to keep working inside SCOPED_TRACE, on const char* entries such as kHexagrams[k].name, and on std::string fields like RecommendationText. Empty expectations such as GoalTimeText against "" must still pass. In the recommendation file, the longer Readable names push the SizeAndParity failure message past the line width, so I'll rewrap it.

No behaviour changes, so the tests that exist are the check. Every comparison should pass exactly as before, including the exact recommendation strings like "推荐:大单,世(世应力量:5.74－2.92,足球进球时间: 10 26 34 37 43 70)" and the CharPos checks. It is worth forcing one failure by hand to confirm that Readable still prints legible Chinese in the message. The other part to confirm is that a grep turns up no leftover uses of EXPECT_TEXT, Utf8 or the old header anywhere under the workbench logic tests.